When the operator agrees to mail the error log, the mail program opens with only the fixed explanation text. The log is attached, but the operator cannot see what is being sent without opening the attachment. The body should end with the log itself. For a long log, the body should show only its last whole lines, and the full log should stay attached. Separately, when the event log can no longer be written (for example, the disk is full), logging should stop at the first failure and the operator should be told once, not repeatedly. A crash after that must still be detected at the next start.

Today the hand-off builds the xdg-email call from the subject, `mail::errorLogBody()` as the body, the log as the attachment, and the help address. The body is fixed text and says nothing about the log's contents. The operator is asked to check what they send, so the body should follow that text with the log, after a blank line, and the attachment should stay as it is. The simple case is easy to pin down: a log holding "last run" gives a body ending in "\n\nlast run\n", and the arguments are otherwise unchanged.

Logs can grow large, and a mail body passed on a command line cannot take an unbounded amount of text. So I want a helper, `mail::errorLogShown`, that reads the end of the file and is bounded by a constant, `kErrorLogShownBytes`. Cutting at a byte count would usually land mid-line. Cutting mid-line also risks splitting a multi-byte UTF-8 character. The shown part should therefore start at the first line break after the cut. The recent lines are the ones that matter for a failure, and the start of the log still goes out in the attachment. The test builds a log of numbered lines more than twice the limit. It checks that the shown text ends with the log's last 200 bytes. It allows some slack for the separator, so the size must stay within the limit plus 400. "line 12" must be absent, and the first log line shown must appear in the file as a whole line.

The second need is the event log on a full disk. I can't be sure how the writer currently reacts to a failed write, and that still needs a look. Probably it keeps trying, or reports each failure. The behaviour I want is that the first failed write stops logging and records a `lastError` mentioning that the log "could not be written". The operator gets exactly one message, and the file does not grow past what the disk allowed. After `clearLog`, a later `logStep`, such as the next Form_Activate, must not restart logging. It must still leave the log file in place, because its presence is how a crash is noticed at the next start.

To test a real write failure without a real full disk, I run the body in a child process through `testsupport::runInChild`. The child lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes past the limit fail instead of killing it. The limit is set after `eventlog::start`, so the start itself succeeds. The child then logs 500 steps of 60 characters, which is far more than fits, and calls `QCoreApplication::processEvents` so any queued writing and messaging runs. Results come back as distinct exit codes, so a failure says which expectation broke. `ScriptedMessages` counts the messages shown.

This needs the new headers `sys/resource.h`, `QCoreApplication`, `QFileInfo` and the two test-support headers. The same child-with-a-file-size-limit approach already replaces the SQLite triggers that faked "disk is full" in the settings and options tests, so the technique is consistent across the suite. One edge I want covered is that the marker written after `clearLog` happens while the size limit is still in force. That works only because the file was just emptied, so a small write fits.

In production code, the mail hand-off has to append the shown tail to the body. The event log writer needs a stopped state that `logStep` respects, a single notification to the operator, and the crash-marker behaviour that survives `clearLog`. The exact wording of `errorLogBody` stays as the test already expects. It still starts "The TARN™ RQ Error Log is attached.\n\nBefore sending".